Screen readers treat the image display areas in the main window (the photo, the sheet and the background) as meaningless empty widgets, so blind users cannot tell that these regions show pictures. They should be announced with a graphic/image role, so the window structure makes sense when navigated with assistive technology.

At present, describeComponents in TfrmMain sets the window's accessible name and description and gives the toolbar and other parts names and help text through describe. Nothing, though, tells Qt's accessibility layer what an ImageBox is. The widgets named in the new comment, the picture, the sheet and the background, are probably ImageBox instances. Qt falls back to a generic interface for an unknown custom widget, so a screen reader reports it as a filler or client area instead of a picture.

Subclassing ImageBox to override accessibility is not an option, because Qt has no such hook per widget. Setting names alone would not change the role. So I am installing a QAccessible factory. It matches on the ImageBox class name taken from staticMetaObject and checks isWidgetType, then returns a QAccessibleWidget with the Graphic role. Any other class gets nullptr and falls through to the default handling. The factory must be installed only once, even if describeComponents runs again, so I am guarding it with a function-local static initializer. Existing names and descriptions on the ImageBox widgets keep working through QAccessibleWidget. A test should check that QAccessible::queryAccessibleInterface on an ImageBox reports QAccessible::Graphic, and that other widgets keep their roles.